The popup calculator's public interface mixes naming styles. Its key forwarding, error-state query and font helper are written as KeyPress, InError and CalculatorFont, while the panel and edit code they work with are moving to lowerCamelCase for the same kinds of members. Callers have to remember which spelling each class uses. Bring these names into line, with no change in behaviour.

TPopupCalculator only wraps TCalculatorPanel. KeyPress forwards the typed text to the panel's KeyPress, and InError returns the panel's InError. The static CalculatorFont builds the bold font from the platform's message font and is called from the constructor through setFont. The panel is having its KeyPress, InError and ButtonFor renamed to lowerCamelCase, so the popup's forwarders should match. I'm renaming only these three. Start, DisplayText, Value, Panel, SetPixelsPerInch and the OnDisplayChange signal keep their present spelling, because the panel keeps the matching names and TCustomCalcEdit connects to the signal by name.

Nothing behaves differently: the bodies stay the same and only the names change. Every caller has to follow. TCustomCalcEdit calls the popup's inError in acceptValue and keyPress in popupKeyPress, and the constructor calls calculatorFont. The class comment that says keys arrive "through KeyPress()" needs the new name too. Tests that call these members, or pass a message font to the font helper, probably need their spelling updated. They should still show that an unmapped character returns false, that the error state reads true and Value gives 0, and that the helper falls back to "MS Sans Serif" 8 points bold when no message font is given.